The watermark options panel has a public accessor for "the watermark the controls show". It duplicates the "document's watermark, else the remembered one" fallback that the display code already spells out. I want that fallback written once, at the places that use it, and the panel's public surface trimmed. Behaviour must stay the same: turning the switch on still applies the document's watermark or the remembered one.

Today the switch's clicked handler calls shownWatermark() when turned on. That method returns the store's watermark if there is one, and otherwise FrameSettings::rememberedWatermark(). showWatermark repeats the same choice with a ternary. shownWatermark also checks m_store, but the handler already returns early when m_store is null, so that guard adds nothing there. I plan to build an optional in the handler: empty when off, and when on set to m_store->watermark().value_or(FrameSettings::rememberedWatermark()). Then I pass it to setWatermark with undo recording as before. showWatermark switches to value_or too. One subtlety is that value_or evaluates the remembered watermark even when the document has one. That is probably just a settings read, and it needs a look only if it has side effects. I could keep the helper as a private function, but it has one caller here. The frame options bar is dropping its effectiveFrame and setAspect helpers the same way, so inlining keeps the two consistent.

The declaration and its comment come out of the header. I still need to search for other callers of shownWatermark, tests in particular. A test should pin down four cases. Switching on with no document watermark applies the remembered one. Switching on while one exists keeps it. Switching off clears it. Each toggle is one undo step, and the controls show the resulting state.